Options handed to a client directly are never checked, unlike values read from the VRIX_* variables, and the header leaves the defaults and accepted ranges unstated. It also sends readers to a VRIX::LastError that is not there. Callers need a way to check a set of options before using it. A client with unusable options should fail locally and send nothing, and the header should document every default and bound.

Today ClientOptionsFromEnvironment rejects a bad VRIX_* value with one line in *error, and the defaults come from it. Options passed to the VRIX constructor or to SetOptions are only stored, and HTTPCOMM is built without them. Nothing catches a bad host, a missing CA file or an out-of-range time-out before libcurl sees it. I want one public ValidateClientOptions that the environment path, the constructors and both SetOptions methods all share. I keep SetOptions as void rather than returning a status, so callers do not have to change. Instead every request fails locally, and LastTransfer() carries the reason. The DefaultClientOptions comment then has to point at LastTransfer().

The bounds I write down are these: time-outs are whole seconds from 1 to a year, except the connection time-out, which also allows 0 (libcurl's own default). The reply cap runs from 1 byte to 4 GiB. A CA file must be readable, but only when one is named. Unset or empty variables give empty hosts, 600 s for the whole request, 120 s without data and 32 MiB of reply, and one bad variable does not stop the others from taking effect.

Tests should pin both 0 cases, the upper bounds, an unreadable CA file, and a bad-option client that sends nothing and reports why.